Opening the flow grid editor from the landscape editor leaves a stray "mapbkgrd.bmp" in the user's working directory. That clutters the directory, and the background can be lost if the write fails. The flow editor should get the landscape behind its arrows without any file being written.

Today EditFlowGridClicked calls WriteMapBackground to dump CapacityImage(model_) as a BMP into MapBackgroundFile. It then calls SetBackgroundAvailable, which reads that file back into a QImage for Chart1_. If the write throws, the error is caught and shown afterwards, and SetBackgroundAvailable is skipped, so the chart keeps whatever background it had. The round trip through disk exists only to pass an image from one form to another. I will hand over a QImage in memory instead: a SetBackground(const QImage&) on TEditFlowGridForm that forwards to the chart. The Error path and ShowError call go away because nothing can fail. WriteMapBackground, MapBackgroundFile and the landscape_editor include in the flow form also become unused.

TCapacityChart::SetCells already has a TRgbImage-to-QImage loop. I will move it into a shared ToQImage helper in widgets/rgb_image.h, so both forms convert the same way, with alpha forced opaque and row YMax at the top. The test should check that no mapbkgrd.bmp exists after the click. It should also read Chart()->Background() and compare each pixel, with y flipped, against CapacityColour for its cell, and check that the form is visible.